Storing a message and storing a prize can each end the same four ways: stored, changed on another computer since it was read, gone, or failed. Today each has its own outcome type, one of them declared in the messages database header. Callers handling both have to translate between two identical sets of values. We want a single shared outcome type for these stores, so conflict handling reads the same everywhere and later stores can reuse it.

Right now the messages database header includes messagestoreoutcome.h for MessageStoreOutcome, the return type of StoreMessage. It also declares its own PrizeStoreOutcome, with Stored, ChangedElsewhere, Gone and Failed, for StorePrize. Both stores use the same optimistic check. They compare the row's change counter with the one the object was read with. If the row no longer exists, the result is Gone. If the counters differ, the result is ChangedElsewhere and storedChangeCount receives the row's counter. The values mean the same in both places, so two enums only make callers map one onto the other. I'll move the outcome into one StoreOutcome type in platform/system/storeoutcome.h and return it from StoreMessage and StorePrize. I'm putting it in a system-level header rather than just reusing MessageStoreOutcome for prizes, because a message-named type feels wrong on prize code and other stores may want it later.

Behaviour must not change, only the type names. The header include changes, and PrizeStoreOutcome goes away. The implementations of OrlixDatabase::StoreMessage, MessageTable::Update and PrizeTable::StorePrize switch to the new names. The bool& ok overloads still mean "the outcome was Stored". The log text in StoreMessage keeps its three branches. Any other callers that switch on either old enum, and the old messagestoreoutcome.h, probably need a look too. Tests should pin down that each path returns the matching value. An update on a deleted row gives Gone. A stale counter gives ChangedElsewhere and fills storedChangeCount. A successful store gives Stored.